Asking for the element count of a JSON value that is not an array is not pinned down alongside the other access mismatches. It should fail the same way indexing into a non-array does: the "jsonErrorsNotAnArray" message with the TypeMismatch code. Callers can then treat both cases alike.

The EachMismatchCarriesItsConstant test runs a table of lambdas. Each row is expected to throw with a given message constant and zyerr code. Today it covers an out-of-bounds element on a list, element on the root object, member on a list, and stringOf on a number. json::arraySize has no row, so nothing pins down how it fails on a non-array. I want arraySize(root) to report "jsonErrorsNotAnArray" with zyerr::codes::TypeMismatch, the same pair element(root, 0) already gives.

Adding a row to the existing table is better than writing a separate test. The table already checks the constant and the code together. If arraySize turns out to throw a generic TypeMismatch message, or some other code, the new row will catch it. I still need to check that arraySize really goes through the same not-an-array path as element. If it doesn't, arraySize has to change too. The root here is an object, which is the edge case most likely to be confused with an array.